Today the main window creates and owns its About box and host-limit window itself. The composition root has to wire up the main window's dependencies before the window exists, so it cannot hand the window a way to reach these dialogs. The dialogs should still be children of the main window. A request for one before the window exists, or after the window is gone, should simply do nothing. Neither the window nor the root may delete a dialog twice.

TForm1 currently declares TAboutBox and TMore_Form, builds them itself, and hands them out through aboutBox() and moreForm(). Its Dependencies struct is being reworked so the composition root supplies every collaborator, including a trace launcher that is made first and completed later. The About box and the host-limit window have the same problem: they need the main window as their Qt parent, so nothing can construct them before that window exists. I'll add a small holder that takes the PageOpener up front and has a create(mainWindow) step for later. It exposes showAbout and showHostLimit. I keep the two dialogs in QPointer members, so when the parent window deletes its children the pointers go null, and every show call checks for that. The destructor deletes through .data(), and deleting a null pointer is harmless, so teardown order doesn't matter.

showAbout should raise and activate a box that is already visible rather than call exec again, because the tray can ask for it while it is up. The test needs to pin down several things. Both show calls do nothing before create. After create, both dialogs have the window as their parent, and showHostLimit runs the host-limit dialog once. After the window is reset, both accessors return null and both show calls are no-ops. The existing tests also need to read the dialogs through the fixture instead of the form.